The settings-editor test that reopens the editor and checks that passwords stay hidden only covers the case where every opening shows a new top-level window. In MDI mode, opening the editor again raises the child that is already open. That path is untested, and it is where a filtered view could leak secret values. The test should also cover this mode. It should confirm that a filter hides rows outside its scope and that the stored secret values never appear in the grid.

Right now the test inserts a 'Sistem'/'Dil' row and calls ShowConfigEditor with each filter several times. It finds the form by walking QApplication::topLevelWidgets for the object name "FConfig". It then compares the sorted VALUESTR column against an exact list. That only works when the editor is a separate top-level window. I want MdiModeOn set to true for this test, so that each later opening raises the open child instead of showing a new modal one. The fixture resets the flag, so setting it here does not leak into other tests. In MDI mode the form sits inside the MDI area and is no longer top-level. So I will search QApplication::allWidgets and match with qobject_cast<TFConfig *>, which does not depend on where the form is parented or what it is named.

Exact equality is the wrong assertion for what the test's name claims. What matters is that the expected rows are present, that rows the filter should exclude ('Eski' under the 'Sistem%' filter) are absent, and that the secret values "s3cret", "k4sa" and "m41l" never appear. I will add a notListed list to each case and check these with contains. That way an unrelated extra row does not break the test, and a leaked password still does.

The test deletes the form when opening == 3, and that deletion needs a look. The solar date pickers install a follow lambda that reads form.TRecDDSET directly. While the form is being destroyed, the record may go before its edits, and clearing an edit fires that lambda. I will capture the record in a QPointer. The lambda should use it only while it is still alive and still equal to form.TRecDDSET, and otherwise treat it as having no record.